The calibration point dialog still goes by its unclear `frmQORCalibInputBox` name and lives in `inputbox.h`. Neither says what the dialog is for. Give the class and its header a name that plainly says "reference value dialog", so the curve page and its tests read clearly. Its behaviour must not change.

Today the curve test includes `calibration/inputbox.h`. It types `runDialog` and the dialog test case against `frmQORCalibInputBox`. There it sets `SIG`, `ETH` and `ETHFormat`, and checks the formatted texts in `txtCalBod(0)` and `txtCalBod(1)`. The class name tells a reader nothing: it is the modal dialog for one signal and reference value pair, and it implements `ReferenceInput`. So I am renaming the class and its header together.

I considered a type alias to keep old spellings compiling, but that would leave two names for one thing. A straight rename is cleaner. It touches the header and source and the `ReferenceInput` comment. It also touches the answering helper in test support and the nothing-lost test, which is being updated for other renames in the same pass.

I keep `setObjectName("frmQORCalibInputBox")` as it is. Lookups by object name probably depend on it, and that needs a check. The accessor and child names (`txtCalBod`, `cmdOK`, `lblSigEth`) also stay.

The existing curve dialog test should keep passing unchanged: "    0.25000" for the signal and "   7.000" for the value. That pins down that the rename leaves behaviour alone.